The parameter sheet view is tied to the whole loader context. Its constructor takes that context, and the view calls the station definition, station selection and utility dialogs directly. This means the editing UI pulls in the setup and utility subsystems and the application context just to run its context-menu commands. The sheet should depend only on its editing session and the user port. The main window, or whoever hosts the sheet, should decide what adding, removing or moving a station and choosing comparison stations open. The user-visible behaviour should stay the same.

Today ParameterSheetView keeps a reference to core::LoaderContext. It reads the text table, the store, the link words and the classification from it. On AddStations, RemoveStation and MoveStation it calls setup::ui::RunAddStations, setup::ui::RunRemoveStation and utility::ui::RunStationNoChange itself, each after core::BusyCheck(ctx_). CompareWithModules builds a StationSelectionDialog::Flags array, copies the offered stations in, runs RunStationSelection and copies them back. That call only happens when the classification is not a communication one. As a result the editing view knows about setup, utility and the app context.

Almost everything the view reads from the context is already in the session. The main window builds EditingSession from SessionSurroundings, which holds the store, catalogue, text table, link, sheet, engine and port. So I hold env_ as session.Surroundings() and read env_.texts, env_.store, env_.link and env_.catalogue.classification. The store subscription in the constructor, the unsubscribe in the destructor, the transferBusy checks in ScheduleRefresh and timerEvent, and RunValueInput and ShowPollsInDialogs all switch over unchanged. The busy checks change from core::BusyCheck(ctx_) to link::BusyCheck(env_.link). That variant probably lives in the link transfer_status header, which I include along with catalogue/classification. Whether it behaves exactly like the context version still needs a look.

For the commands that open other features' windows, the view already has a pattern: openRelated, a std::function the host sets. I follow it with openAddStations, openRemoveStation and openStationMove, each guarded by the busy check and skipped if unset. That is simpler than giving the view an interface to a station-commands service, and it matches what is there.

For the station choice I add chooseStations, which takes the std::array of offered stations and returns false on cancel. The view's compare path no longer needs the dialog's Flags type. If the callback is unset, the offered stations are compared as they are; I document that in the header. The communication classification still skips the choice entirely. The order of evaluation matters here: the IsCommunication test comes first, then whether the callback exists, and only then the call. So an unset callback never counts as a cancel.

Other code has to follow. MainWindow::CreateClient constructs the view without ctx_ and wires the three station callbacks plus chooseStations. chooseStations passes ctx_.textTable and the array to RunStationSelection, so that function must accept the array directly. RunRelatedScreen, RunStationNoChange and the related parameters dialog should also take the session instead of the context. Otherwise the view would still pass context through them. The header drops the core forward declaration and needs <array>. Its constructor comment now says only the port and session must outlive the view.

A test should build a session with a fake port and check three things. First, each station command calls its callback exactly once when the link is idle and not at all when a transfer is busy. Second, an unset callback is a no-op. Third, CompareWithModules starts with the offered stations when chooseStations is unset, aborts when it returns false, and uses the edited array when it returns true. A store change notice should still schedule a refresh, and that refresh should wait while transferBusy is set.